The erase-area test model still treats a message's first version as required after a writer replaces it, even when the copy never took that version because it could not see the file. The check then demands content that the rotation never held and that the writer gave up. The model needs to stop requiring it in that case.

Today `Supersede(n)` reads the old bytes of `File(n)` and drops one matching entry from `written_`. Its comment assumes first versions always sit in the copy and stay required, so it never touches `first_`. That assumption breaks when the copy passes over a file it could not see. Such a version never entered the rotation, and a writer overwriting it gives it up as fully as any later version. I use `manifest_.Find(File(n)) == nullptr` as the test for "the copy did not take it", and only then remove one matching entry from `first_`. I keep `first_` alone when the manifest has the file, because those copied first versions really must survive.

The companion change makes `EraseMsgDir` report failure when the directory cannot be seen now but the copy found files there, rather than treating it as an empty base. A test should cover a file the copy skipped that a writer then replaces: it must not be demanded afterwards. Replacing a file the copy did take must still keep its first version required.